When a settings file's last line ends in a bare carriage return, for example after a hand edit or a truncated copy, writing a new key puts it on that same line. Reading the key back then finds nothing. New keys should land on their own line and read back, and existing values should stay intact.

In TIniFile::WriteString, when the key is new, the code gives the last line a full kLineEnd only if its end is empty. A last line ending in "\r" alone keeps that end, and the new key line is then inserted, probably right after it. On disk, "nTemp=52\r" is followed directly by "KTemp=1001", with no line feed between them. The reader does not treat a lone carriage return as a line end, so it probably sees the two as one line, and the new key is lost inside nTemp's value.

The narrow fix is to treat an end of exactly "\r" like an empty end and replace it with kLineEnd. I could instead teach the reader that "\r" is a line end. That would change parsing for every file, though, while this problem only arises when a key is appended. The in-place branch leaves each line's own end alone, so it needs no change. The test should write "[f]\r\nnMin=50\r\nnTemp=52\r" and add KTemp. It should check that KTemp reads back, that nTemp still reads "52", and that the file content is exactly "[f]\r\nnMin=50\r\nnTemp=52\r\nKTemp=1001\r\n".